The doc comment on ReportMusicFit in this header has a line that runs far longer than the rest and breaks the comment's wrapping, so it reads badly in an editor and in review. It should be rewrapped to the usual width. Its wording must stay exactly the same.

The comment above ReportMusicFit explains several things. It warns (past-music) at the earliest clip that starts after the music has ended, with the other such clips as notes under it. Otherwise it warns once at the movie when the movie ends more than a frame's time after the music. It also describes `bpm`, `musicSeconds` (nothing is said when it is 0, meaning unknown) and `music`. The problem is one line, running on after "under it; else,", that carries the whole "when the movie ends more than a frame's time after the" clause. That line is much wider than the rest, so the following lines wrap unevenly.

I plan to reflow only from "else," to the end, keeping every word and the punctuation unchanged, and to leave the first line as it is. The declaration stays untouched, so nothing else has to change and there is no behaviour for a test to cover. The only thing I need to check is that the reflowed text matches the old text word for word.